The native look-and-feel paints radio buttons, but nothing checks that the circle it draws is the one the system visual style draws for the same state. A wrong mapping, such as pressed shown as hot, disabled shown as normal, or the checked mark missing, would go unnoticed until someone spots it on screen. I want a guarantee that, with visual styles active, the native radio button matches the theme's radio circle pixel for pixel in each button state (normal, hot, pressed, disabled), both checked and unchecked, and that checked and unchecked look different.

The native painter tests already check theme-driven measurement for headers, tabs and bars. They run only in a child process with visual styles, and they skip otherwise through ThemeChildHasVisualStyles. Radio buttons have no such check. PaintRadioButton takes a TvxButtonState and a checked flag, so the thing to pin is how those two inputs translate into the theme's radio part and state. The theme's button class numbers the radio states as unchecked normal 1, hot 2, pressed 3 and disabled 4, with the checked ones at 5 to 8 in the same order. I write that in a comment so the expected numbers are easy to read. Whether the painter itself needs fixing depends on what this test finds, and that still needs a look.

I compare against the theme directly rather than against stored bitmaps, because reference images would tie the test to one Windows version. I open the button class with vdOpenThemeClass(tcButton) and draw part 2 with vdUxDrawThemeBackground into a picture sized by RadioButtonExtent. Then I compare it with SamePixels against the painter's output at the same origin, not focused, with clDefault. That needs the vdUxTheme header. TvxFoundationModules has to be alive for the theme calls to work.

There is one edge case to cover. If the painter drew nothing and the theme drew nothing, for example through a failed open, every comparison would pass without checking anything. So I assert the theme handle and also require the checked and unchecked pictures to differ for each state. I list the states out of enum order and use SCOPED_TRACE on the state, streaming the checked flag into the failure message, so a failure names the exact combination.